Today a streamed reply produces its later pieces on the handler's thread as the client takes them. A slow client can therefore hold that thread for the whole body. Later pieces should instead be produced one at a time on any worker, and no worker should sit idle waiting on the client. Logging from the piece producer should still appear with the request's access line.

Context::Stream currently sends the first piece, and if more follow it uses chunked encoding, except for HEAD. It calls `next` after the handler returns, "on the same thread, as the client takes them". In practice a reply to a slow or stalled reader ties up a thread for as long as the client dawdles. I want the connection to go back to the event loop between pieces. When the client has drained the previous piece, a worker picks it up and calls `next` once, and that worker may not be the handler's. Because of this, `next` can no longer rely on anything thread-local, and still cannot rely on anything borrowed from the handler. The "must own or share everything" rule becomes stricter, and the comment should say the thread can change.

Logging is the awkward part. Lines written by `next` on a different worker still need to land with that request's access line, so the per-request log context probably has to be carried along with the stream. Destruction of `next` now happens on a worker, either when the reply ends or when a later reply replaces it. Things that stay as they are: pieces never overlap, a failure or a client that goes away cuts the body off with no closing chunk, and HEAD and single-piece replies keep their Content-Length. Tests should check that pieces arrive in order from more than one thread, that a stalled client does not block other requests, that `next`'s log output sits beside the access line, and that an early disconnect stops further calls.